When the screen is inactive and the device already reports it is ready, every frame still resets the device before presenting. If presenting keeps failing, each of those resets throws the picture away again, so the screen never settles. An inactive screen whose device is ready should simply be presented to, with no reset. A reset should happen only when the device asks for one. The screen should become active as soon as a present succeeds.

Right now `PresentWithDeviceCheck` has its own early branch for an inactive screen. It asks `TestCooperativeLevel` once and returns 1 for any answer other than `DeviceNotReset` or `DeviceOk`. For both of those it calls `ResetDevice`, sets `*screenActive` to 1 and calls `Show`. So `DeviceOk` is treated like `DeviceNotReset`, and the fake's call string is "TPRAES" in both cases. That is the cause: a device that is already usable gets reset on every frame in which presenting fails.

I want one `TestCooperativeLevel` call at the top for both states. While inactive, I still return 1 for any answer other than not-reset or ok, and otherwise let control fall through. The driver-internal-error and device-lost handling become else-branches that apply only while active. From there, a `DeviceOk` answer goes straight to presenting, and `DeviceNotReset` should still reach the reset path. I need to confirm that the shared code after the loss handling resets on not-reset for an inactive screen too, because the "TPRAES" cases must stay the same. I could keep the separate branch and just skip `ResetDevice` on ok, but that duplicates the present path. Folding it into the one flow keeps a single place that decides when to reset. The header comment should also say the screen comes back once the device is ready or can be reset.

In the tests, the two inactive-with-`DeviceOk` table rows now expect "TES". A new test should run three frames where the device answers ok but presenting fails. Each frame should return 1, leave `active` at 0 and add no reset, giving "TESTESTES". Then one successful present should make the screen active.